Several comments in the fuzzing header tell history rather than describe the code as it stands. They say what happened "before this bound" and what inputs "no longer reach", and they say tracing "took" a seventh of the time. A reader meeting the code for the first time has no earlier version to compare against. The comments should explain in the present tense why the size bound and the no-coverage attribute exist, and give the same reasons and figures without the narrative of past changes.

The comment above kFuzzTail and FuzzSizeBound explains the bound as a story. Before this bound, random inputs announced a large size and were expanded to 1 MiB, and short random inputs "no longer" reach a model rebuild. The comment on BRANNOCK_FUZZ_NO_COVERAGE says tracing the per-byte comparisons "took" a seventh of the time. Those are accounts of a change, and they stop making sense once the change is forgotten. The facts behind them still hold. Without the bound, inputs would be expanded largely from the zero bits read past the stream's end. With the attribute off, tracing would cost that seventh.

I only reword. I state the counterfactual: without the bound inputs announce a large size and are expanded, and tracing would take a seventh of the time. I also say that short random inputs do not reach a rebuild within the bound. I keep every number that is already there: 1 MiB, 48 bytes per byte, 60 bytes for ten bits, and a seventh. I add none. The code itself stays as it is: kFuzzTail at 1024, kFuzzSizeLimit at 1 << 20, the FuzzSizeBound logic and the attribute macro. Other comments in the project get the same treatment, such as the pack fuzzer's work-area note, the Default chain note and the string-size note, so the wording stays consistent. Since only comments change, no test applies. I only need to confirm that the build and the fuzz targets still compile.